The screenshot tests that put list controls into a skinned window each repeat the same setup: they create a recording host window, subclass it with the skin, point the caption at the skin image, set a title, create a font, and at the end draw to a canvas, save the PNG and tear the children and the font down by hand. The tree/report screenshot test and the transfer/search one carry near-identical copies of this. I want these tests to share one setup path so the boilerplate stops drifting, cleanup can't be forgotten, and new screenshot tests are short to write.

Today TreeAndReportListInASkinnedWindow builds a kvtest::RecordingWindow with WS_OVERLAPPEDWINDOW | WS_VISIBLE at the given rect, subclasses it with a CSWindow, pumps, sets the caption image from the skin\main2 directory under ProgramDir, sets the caption text, and creates a 12-pixel 微软雅黑 font. At the end it reads the client rect, makes a DibCanvas, asserts that skin.Draw returns 1, saves the PNG, then calls root->RemoveAllChildItem() and DeleteObject(font). BothListsInASkinnedWindow does the same thing with only the rect, the title and the file name changed. That duplication is the whole problem.

I'll use viewtest::SkinnedHost, declared in SkinnedHost.h, in both tests in place of SWindow.h. The test builds it from the rect and the caption, and it exposes root(), a font member, the underlying host (so window.host.hwnd() still reaches the HWND for the header's OnMouseMove), Client() for the canvas size, a static Skin(name) that returns a path into the skin directory, and Shoot(canvas, file), which draws and saves. Skin(L"") stands in for the old skinDir so the test can keep appending tree_node.png to it. Using a fixture class was the other obvious option, but the tests differ in rect and title and are plain TEST, not TEST_F. An object built per test keeps them that way and lets its destructor do the teardown.

The risky part is cleanup order. The old code removed all children before deleting the font, since the views hold the HFONT. The host's destructor must keep that order, and it must run before the RecordingWindow goes away. I need to check that SkinnedHost's members are declared so the skin is destroyed before the host window. The ASSERT_EQ(1, skin.Draw(...)) and the save check move inside Shoot. Because an ASSERT inside a helper only returns from the helper, a failed draw would no longer stop the test. The pixel checks afterwards would still fail on a black canvas, which is acceptable, though Shoot should at least report through EXPECT.

The same edit goes into the transfer/search screenshot test. The list controls in that area are also getting shared helpers at the same time (StackRows, ListFirstSteps, SetRowData/GetRowData replacing per-file copies such as BarPos). Those helpers are behaviour-preserving moves, so the screenshots should come out unchanged, and the screenshot tests are exactly what guards that.

The tests already state what must hold. The tree highlight colour 0xD8973E appears in the left area. The selected list row starts at 40 + 28 + 2 * 30 and is 30 pixels tall. In the other test the selected search result's band colour appears, and the link region stays mostly free of it. If those still pass after switching to the shared host, the setup is equivalent.